The search table's memory use is too high when it indexes a level's full element set, which runs to tens of thousands of buckets. Small buckets waste pairs: they start with more room than most ever use, and the arrays they outgrow are never reused before the next rehash. Cut this waste without slowing lookups.

Right now ZSearchTable cuts small bucket arrays, 32 pairs or fewer, from its own blocks of BlockPairs. When a bucket grows, Grow copies its pairs into a larger array. Only heap arrays are deleted. A block-cut array just stays where it is until Rehash swaps the blocks out. An empty bucket also jumps straight to 4 pairs. In a full index most buckets probably hold one or two pairs, so this wastes both the unused slots and every outgrown array.

My fix is to keep one free list per block size: 2, 4, 8, 16 and 32. Grow pushes each outgrown block array onto the list for its size, and Allocate takes from that list before cutting new space. The link to the next free array goes in the first pair's Value, so no extra storage is needed. I chose per-size lists over a general allocator because block sizes are always powers of two from 2 to 32. That means FreeList can map a size to its list with a count-trailing-zeros. With the lists in place I can also start empty buckets at 2.

Rehash must clear the lists, because the old blocks are freed. Heap arrays never go on a list. Tests should check that pairs survive growth through every size, that reused arrays come back at the right size, and that lookups still work after a rehash.